Translations of the source tables are applied the same way for every table, so one form cannot cover the different shapes. A keyed block cannot be rewritten with more or fewer lines, and nothing refuses a translation of a table that should be identical in every language. Each table should say how it may be translated, so that a mismatched translation is refused instead of silently ignored.

Today the middle questionnaire's two tables, the areas file and the items file, are read through sources.table with only a file name and the expected fields. The translation rule is implied by whether the table has a key. In the new scheme applyTranslation takes a Translation value, and every call to sources.table states it. In this file neither table has a key field. The areas have only "text", and the items start with kFamily and kTitle, which are not keys. So both are ByPosition. A translated copy must then keep the number of records, and "# | fields" translations address records by their position counted from 1. The checks that follow still depend on that count: areas must number exactly kAreas, and items stop at kAreas + kMaxItems.

I prefer declaring the mode at each call over inferring it from the header. Inference cannot tell a keyless table that must keep its length from one written as installed, and it cannot catch a table that should never be translated. The same update has to go through every other caller. Regions and item groups take None, and the list layouts get a mode field. A test should check that a translated copy of the areas with a different record count is refused, and that a positional translation replaces the expected area text.